The background reading of text in pictures needs to learn when a record is inserted or rewritten, so that it can pick up new or changed pictures while the program runs. Today the data layer offers no way to be told about writes.

The store hooks already hold process-wide callbacks, the upgrade check and the busy indicator, all guarded by g_mutex. setBusy copies the indicator under the lock and calls it after releasing it. The data layer cannot depend on the shell's picture-text runner, so a write notification belongs here as one more hook. I follow the same pattern: a setter that stores the callback under the mutex, and a caller that copies it and invokes it outside the lock. This way a callback that sets a hook again, or writes a record itself, cannot deadlock on g_mutex.

I report table.table() rather than the def I am given. That should resolve an alias to its real table, which the header promises, though I still need to confirm that is what table() returns for aliases. The callback runs on the writing thread, which may be a worker, so receivers must handle that themselves. FileManager's insert and update become thin wrappers that notify only when the status is Ok. The directory comes from the context, and is empty for the working directory.

Tests should pin down three things. A write through an alias reports the base table. A failed write reports nothing. The text records then carry through export and import.